The unplug end-to-end test drives the tool through the bare pty path. After the simulator hangs up, the system soon reuses that pty number for other processes, and the tool could take it for the module coming back. The test should connect the way a real adapter is reached, through a device link that disappears when the line drops.

Today unplugEndsRunWithoutPrompt builds SimOptions with only nHangUpAfter set to 5, so there is no strLinkPath and the tool opens the pty directly. The simulator now removes its own symlink on HangUp and on the hang-up path in OnCommand, as a pulled adapter's device node goes away. That only helps when the test talks through a link. With the raw pty path, once ClosePty runs, the kernel is free to hand the same number to an unrelated process. A tool that polls for the path to come back would then see it as present and might treat it as the module's return, which makes the test flaky.

So I give the test a link of its own: a QTemporaryDir, checked with QVERIFY(dir.isValid()), and strLinkPath set to a "module" file inside it. That takes the QTemporaryDir include. A per-test temp dir keeps the name away from other simulators. The test should still pin down that the run ends without a prompt once the line drops.